The fault-injection test support has grown wordy. The expected archive contents after each kind of change, the readable change names, and the mapping from a fault case to a fault plan are spread across switches, one-line wrappers and small helpers. The scene builder is exported even though tests should share the one scene made per program. I want this support code trimmed so it is shorter and easier to read. Every expected archive listing, change name and fault plan must stay exactly as it is now, so that no fault test changes meaning.

Today `Kept` filters the scene's old content through a separate `Deleted` helper. That helper returns true when a name equals one of `deletedFiles`, or when it begins with one of `deletedFolders`. `ChangeName` and `FaultScene::After` each switch over all four `SceneChange` values. `After` forwards to `AfterPack`, `AfterCreate` and `AfterDelete`, which are themselves one-liners over `Joined`, `packed` and `Kept`. `PlanFor` default-constructs a `FaultPlan` and then sets one field per `Failing` kind. It then sets `failOnce` from the case, and on non-Windows builds a kill also arms `g_killBefore` and `beforeWrite`.

None of this is wrong, but it is more code than the behaviour needs. I plan to fold `Deleted` into `Kept`, testing the exact file match with `std::find` and the folder prefix with `rfind(folder, 0) == 0`. That is the same prefix test as the old `compare(0, size, folder) == 0`. Because `std::find` needs `<algorithm>`, I still need to check that it reaches this file.

`ChangeName` becomes an index into a table of the four strings. That depends on the enum order being kPack, kPackAndMove, kCreate, kDelete with values 0 to 3, so I must confirm the enum declaration. It also drops the old empty-string fallback for an out-of-range value, which only matters if such a value is ever passed.

`After` shrinks to three outcomes. kCreate gives `packed`, kDelete gives `Kept(*this)`, and both pack variants give `Joined(oldContent, packed)`. That matches the old switch case by case. `AfterPack` and the out-of-line `AfterDelete` go away, and so does the header's `AfterCreate`. `AfterDelete` stays in the header as an inline call to `After(SceneChange::kDelete)` for its existing callers. `AfterDeleteAndPack` keeps its own body. I need to search for any remaining callers of `AfterPack` or `AfterCreate` and move them to `After`.

`MakeFaultScene` becomes file-local and loses its header declaration, so tests get scenes only through `SharedFaultScene`. Any direct callers elsewhere have to switch over, and the default argument goes with the declaration. I also want to drop the `sample_data.h` include here. Before I do, I must confirm that `NoiseBytes`, used in the scene builder, is still declared through another include.

`PlanFor` becomes aggregate initialisation. That is correct only if `FaultPlan`'s first three members are `failWriteAt`, `failReadAt` and `failOnce`, in that order, with zero meaning no failure. I have to check the struct. The old code left untouched fields at their defaults, and the aggregate form sets zero explicitly, so those defaults must be zero too. The kill branch keeps its `#ifndef _WIN32` guard. On Windows a kill case therefore still yields a plan with only `failOnce` set, as before.

Since this should change nothing, the existing fault tests are the main check. They should pass with the same call counts and the same expected listings for every change kind. A small direct test would also help. It would check that `After` for each `SceneChange` equals the hand-built expectation, including an old entry below a deleted folder and an entry that only shares a name prefix with a deleted file. It would also check that `ChangeName` returns the four strings in enum order.